The classic settlement method's compressibility-curve lookups currently read their curves and sublayers straight out of the parsed input file, ProblemData. They should work from the classic method's own prepared profile instead. That way the analysis no longer depends on the input file's layout and fixed table sizes, and can run on profiles formed from a site project.

Right now curve_of takes ProblemData and returns a problem::CompressibilityCurve. It returns a static empty curve, which reads as a slope line of slope 0, when the index is below 1 or above problem::kMaxCurves. strain_at asserts that point_count is within problem::kMaxCurvePoints. Both are tied to the file's fixed arrays. I'm moving these to analysis's classic profile types: curve_of(ClassicProfile, index) returning a ClassicCurve, and strain_at on a ClassicCurve. The bounds then come from the containers themselves, profile.curves.count() and curve.pressure.count(), rather than from file constants. is_slope_line is used unqualified, so it probably needs an analysis-side overload for ClassicCurve.

A ClassicCurve no longer carries curve_number, so the value checks need a small helper that maps a position back to the file's number. It should give 0 outside 1 through min(curve_count, kMaxCurves). Callers such as check_sublayer and the grid settlement functions must be given the profile. Tests should pin down out-of-range indices (0, negative, count+1) returning the empty curve, and that strain values are unchanged for existing inputs.